Today the firmware page only refuses an image that has no body or is too large. Any other file (a parameter record, a profile, a text file) is loaded and could be sent to a unit, leaving it without working firmware. The window should refuse such files with a clear reason, using the same wording as the other message texts.

Right now ReadImageFile runs DescribeImage and builds its own English reasons, "no body: N bytes" and "too large: N bytes, at most 102,400", with a local Grouped helper. It returns nullopt for either refusal. Content checks such as ImageContentRefusal live only with the flash command, so the window never asks whether the file is really firmware. I'd rather have ReadImageFile hand back the verdict of the shared firmware check in ImageFile than keep a second, narrower set of rules here. Then nullopt means only that the file cannot be read or is not a plain file. Body and descriptor are filled only when the image rules hold: when the verdict is accepted, or when it is forcible because only the content is doubtful. The size passed to the check should still be the larger of the file's size and the bytes read, so an oversized file reports its true length.

The caller, SpeedButton35Click, has to refuse a verdict that is not accepted. The reason comes from the caption text for the verdict's key, with its %1 and %2 filled from the verdict's arguments. A small function in this header, ImageRefusalText, does that. The wasm DownloadImageOf needs the same check, giving the key, args and reason. Tests should expect the caption-based reasons, for example bin_too_large with "102,401" and "102,400", and bin_no_body with "8" or "0". The unreadable cases should keep their existing wording.